The session cannot hold a target language, the regular language the samples are meant to teach. Users want to set one, from an expression or an automaton file, and have it shown while set. They also want to generate samples from it, validate against its labels, and see whether an inferred automaton identifies it, with a witness string when it does not.

Today TSesion keeps the four sample lists and the checked sample kind, so nothing in the session can say what language the samples come from. The main window's planned "&Objetivo" menu, its status panel, "Validar con etiquetas" and the result window's identification verdict all need one shared place to read the target from. That place belongs in the session, because these features already receive TSesion. I want at most one target. A std::shared_ptr<const TObjetivo> gives me that, with null meaning none is set. It is immutable, so windows can keep it alive cheaply without copying the automaton. A plain optional member would force the full TObjetivo definition into this header.

A forward declaration of TObjetivo plus <memory> keeps the header light. FlujosObjetivo defines the type and the click flows. Every reader must handle the null case: the panel hides, the Ver, Generar and Quitar actions are disabled, and no verdict is shown. A test should set a target such as (a|b)*ab and check the verdict for k = 2 versus k = 1, with the witness in the second case. Afterwards it should reset the target.